The picture import reports failure as a bool plus a separately filled error string. The other import and decode routines are moving to one shared way of reporting a problem with its path. The picture import should report failures the same way, so the command-line tool can print every import's problem uniformly.

Today importPicture returns bool and writes "<path>: <problem>" into an error out-parameter. Around it, the readers it relies on (readSource, readPcxSource, readFileBytes, loadPcx) are becoming Result-returning, carrying the path and problem separately. The music, scene and text-board imports are moving the same way. The tool's main will then hold one Result and pass it to finish, which prints done.text(). A bool-plus-string picture import would be the odd one out in that dispatch. I could keep the string and wrap it at the call site, but that duplicates the "path: problem" formatting the Result already does, so I change the declaration instead. It now returns Result, drops the error parameter, and includes base/problem.h.

The definition has to change in step. Each early failure returns the reader's Result or a Result::failure with the path, and the end returns Result::success(). The summary and notes out-parameters stay. A test should pin the failing source case. For an unreadable source, the problem text should still name the path and the reason. A successful import should still fill the summary and notes.